The calm inner loop of the Z180 CPU's run loop does two tests after every instruction. One checks whether the calm has ended (after EI, RETN/RETI, HALT, SLP or a port access). The other checks whether the next peripheral event is due. This is the hottest path in the emulator, and the extra branch costs time on every instruction. I want the loop to do only one test per instruction, with no change to how timing, interrupts or peripheral catch-up behave.

Right now, after each instruction, `run` first tests `unsettled`. If it is set, it stores the cycles, calls `finishStep` and breaks. Otherwise it adds the clocks to `peripheralDeferred` and compares that against `peripheralBudget`. Both tests run on every instruction, even though ending the calm is rare. My plan is to make an unsettling event also zero `peripheralBudget`, so the budget comparison is always true on the next check and the loop finds the end of the calm at its single test. Inside that branch I then tell the two cases apart by looking at `unsettled`. That way the rare path pays for the second test, not the common one. A small helper, `unsettle()`, sets both fields. HALT and EI here use it, and so do RETN/RETI and SLP in the ED decoder and both port handlers.

One thing needs care. On the unsettled path the old code never added the clocks to `peripheralDeferred`. So I compute the sum into a local `deferred` and commit it only on the event path and the fall-through path, not before `finishStep`. That keeps the accounting the same as before.

The port handlers used to call `syncPeripherals` a second time just to find the next event. I drop that call, because the zeroed budget forces a catch-up anyway. I should still check that `finishStep` or the settled path recomputes `peripheralBudget`, so it does not stay at zero.

Tests should cover two things. EI, RETI, HALT and port writes must still end the calm after exactly that instruction. Cycle totals and interrupt acceptance timing must match the old behaviour.